The path diagram (diagram code 1) plots gear 2's rolling angle against the drive angle. It gets that angle by adding up 1-degree pure-rolling steps. Where the ratio changes quickly, this sum drifts away from the true rolling integral that gear 2's teeth and pitch curve are set by. The diagram then disagrees with the drawn gear. It should show gear 2's accurate rolling angle at each drive angle, the same value the teeth are placed by.

Right now DrawPhiDiagramWith keeps a running phi2 and adds dphi2 = -r1·Step/r2 on every step. Case 1 plots RadToDeg(phi2) before that step's increment is added. So the path curve is a left-rectangle sum of r1/(a − r1). Its error grows over the turn, and it is largest where the pitch radius changes fast. Gear 2's pitch curve has been changed to read its points from PitchTrack(2), and the teeth stand on that track. That leaves the path diagram as the one place still using the crude sum. I could make the step finer or switch to a trapezoid sum, but it would still be a second integral that can disagree with the track. Asking the track for RollingAngle(phi1) gives one source of truth.

Only code 1 needs the integral. For that code I fetch the track once before the loop, and for every other code I leave the pointer null so those diagrams do no extra work. The per-step dphi2 and rate stay as they are, because the velocity and ratio curves are point values and do not depend on the sum. phi2 and its increment go away. I also need to confirm that RollingAngle returns radians with the same sign convention as the old sum. The old sum was negative for positive radii, since gear 2 turns the other way. A test should compare the diagram's points against an independent Simpson integration of r/(a − r), using a fast-varying ratio such as the focal ellipse 37.5/(1−0.5·cos X).